Two Win32 end-to-end test files each carry the same block that writes monitor settings to the registry: the given port, a one-second interval, and the FTP and SMTP checks turned off. The duplication is easy to let drift. Both tests should share one definition so they stay in step.

Right now this test's setup starts W3SVC and waits up to 30s for the port to answer. Then it opens a RegistryHive on RegistryHive::ClassesRootPath() and fills a Settings with Port, Interval = 1, and CheckFtpSvc and CheckSmtpSvc at 0. It saves that through SettingsStore. The other end-to-end test does exactly the same thing just before it starts the monitor. That duplication is the reason for this fix.

I'll move the block into the shared Win32 test support, next to DeleteSettingsKey, as StoreSecondlyChecksOf(std::uint16_t port). Its header comment will say it checks the port every second and restarts W3SVC alone. The header then needs <cstdint>. The support source takes over the registry and settings includes, and both tests can drop them. The helper's behaviour must match the inline code field for field. No new test is needed, because the existing end-to-end tests already exercise it. I should still check that port_ fits a uint16_t without narrowing.